When a draft sheet is open and its owning screen goes away (for example, the ask panel opening the grid), the keyboard focus leaves with the sheet as it is deleted and the window ends up with no focused widget. Focus should stay within the window after the sheet goes.

Right now SheetLayer connects to the owner's destroyed signal, sets m_closed, and calls deleteLater() straight away. The sheet is never hidden before it is destroyed. So while the screen is being torn down, focus stays on a widget inside the sheet. When the sheet is finally deleted, the keyboard goes with it instead of moving back to something in the window. The way the keyboard finds its way back looks through the window, and that probably can't work while the owner's teardown is still running. So I want to wait until the current teardown finishes by using a zero-delay QTimer::singleShot on this. In that callback I hide() first, which makes Qt move focus to another widget in the window, and then call deleteLater(). I keep m_closed being set immediately, so anything that checks it still sees the sheet as closed at once.

A related point is that layers may now be destroyed later, including after static objects are gone during shutdown. The engaged() list of keyboard holds in the other file should be heap-allocated and never freed, so a late teardown can still remove its holds from it. The test should open a draft sheet and confirm focus is inside it. It then switches the surface to grid and settles. After that it should check three things: the sheet pointer is null, a focus widget exists, and that widget's window is the host window.